The topic-mark helpers in the search code take the whole reader state, though they only ever look at the topic mark vector. Callers and tests must hold a full ReaderState just to count or check marks. They should work on any mark vector. Separately, the reader state header should be included from its state/ folder.

Today AnyTopicMark and CountTopicMarks take a const ReaderState&. They go through a file-local MarkLimit(state), which clamps state.topicMarks.size() to kTopicFileSize. Both then scan positions from 1 up to that limit, so byte zero is never counted. Nothing else in the state is read. I will narrow all three functions to a const std::vector<std::uint8_t>&. That makes the real dependency plain and lets them be used on a bare vector. The clamp and the loops that start at 1 stay as they are, so a short vector, or one longer than the topic file, is handled the same as before. I am not adding overloads, because two ways to do the same call is clutter.

Every caller has to pass state.topicMarks now. That covers OpenTopic, SaveTopic, ClearTopic, BuildTopicList, the fuzzer, the unit tests and the dialog test. Existing counts, such as 255 high marks and byte zero kept at 5 after a clear, should still hold. Along with this, I will change the ReaderState include to "state/ReaderState.h" in the headers that include it.